Small codes with a single wrong byte cannot be read today, even when the image clearly shows the damage. A correction is accepted only if it leaves enough spare parity, so a one-byte fix on a small code is always rejected. That is right when we scan blindly through many hypotheses. It is too strict when the grey image already doubted the changed module, or when we read the place as given and not mirrored, where a real code is most likely. Both cases should be able to accept such corrections, and callers should be able to choose which rule applies.

Today `decodePayload` rejects any correction with `changed > 0` whose `correctionEvidence(capacity, parity, changed)` falls below `kCorrectionCheckBits`. `decodePayloadWithErasures` applies the same test to its plain first attempt. On the small code in `ACorrectionStandsOnlyWithParityLeftOver`, one flipped byte therefore fails in both paths. The threshold exists because each extra hypothesis, such as mirrored or dark/light swapped, repeats thousands of grid reads, and at that count a one-byte fix of a small code is as likely to be a chance codeword as the real one. So I don't want to lower the threshold. I want to relax it only where the odds are better.

There are two relaxations. First, the erasure read has per-module certainty. A correction that falls short of the check bits can still stand if every bit it flipped sits in a module less sure than `kSureCertainty`. I'll add a helper that maps each changed bit to its module through `bitsPerModule`. A module index past the end of `certainty` counts as sure, which is the conservative choice. Second, a `Corrections` mode. `Checked` keeps today's rule plus the certainty exception. `AlsoWeak` accepts anything the parity allows, and the caller uses it only for the unmirrored, as-given place. It defaults to `Checked`, so existing callers keep their behaviour. I still need to look at which callers in the locating code should pass `AlsoWeak`.

For the test, `readWithWrongBytes` takes a mode and a certainty for the flipped modules. The current assertions still hold at 0.5. With certainty 0.1 the erasure read succeeds. Under `AlsoWeak` both reads succeed for a single wrong byte.